Double clicks are timed against the real clock, so tests that run on the fake clock cannot drive or check them reliably. The window layer should report when the most recently taken input message arrived, in the window system's own clock (wrapping milliseconds). That way double-click timing follows whichever clock is installed, including a test's fake one.

The public window header already lets callers ask about the input message most recently taken from the queue. GetKeyState answers from takenKeys, but nothing answers for the time. Each queued message carries a stamp in msg.time, yet TakeInput drops it. Double-click detection probably reads a monotonic clock of its own: the X11 connection has a static NowMs on CLOCK_MONOTONIC, which bypasses the installed clock. I want a GetMessageTime that returns the stamp of the message last taken. TakeInput will record entry.msg.time into a takenInputTime field, exposed through TakenInputTime(). Reading the current time instead would be wrong, because the click's time is when it arrived, not when it is processed.

The value is milliseconds that wrap at 2^32, so comparisons must use unsigned differences. Along the way the Backend header moves under platform/window, and X11Connection::NowMs goes away, so every includer needs updating and its callers need checking. Tests should drive two clicks on the fake clock and confirm that GetMessageTime reports each one's stamp.